Several integration test files each spell out the same Firebird table definitions for the mould database (kalimbor and KALIMBOR_LICZNIKI) and the report database (raporth), and each hand-writes setup.ini with the same [sql]/[set] layout. When the schema or the ini format changes, every copy has to be edited. The test fixtures should share one source for these, so the tests stay in step with each other.

In ConnectionSettingsTest the constructor creates kalimbor_db.fdb with two full create-table statements plus a seed insert, and vendrel_data.fdb with the raporth table plus two inserts. WriteSetup opens dir.File("setup.ini") in binary mode and streams "[sql]", the kalimbor and vendrel paths (both dbs.Path()), the caller's extra text, and a "[set]" section with historia=1 and log=1. The same DDL and the same ini layout appear nearly verbatim in the desktop-user test, the server test and the single-instance test, which is the duplication to remove.

I'll use the shared support helpers the other tests are moving to: MouldTables and ReportTables, which return the schema statements with the seed inserts appended, and WriteSetupIni, which takes the directory, the two database paths, the extra [sql] lines and the [set] body. Here the vendrel path stays dbs.Path(), while the server test passes ServerPrefix() plus its server path, so the helper must take the path as a plain string rather than build it. The extra text still has to sit between the vendrel line and "[set]", and the binary write mode needs to stay so the output bytes don't change. Once that holds, the existing tests covering Counter() and the connection settings should pass unchanged, which is the check that the helpers reproduce the old files exactly.